When a workbook is written and the disk holding temporary files fills up, parts of the package can be cut short, yet the workbook is reported as written. The written package should be checked for truncated parts without loading large parts fully into memory. A bad part should be reported as an error.

The zip package class can only hand back a whole part through Read, which has a MaxPartSize cap of 256 MiB. Reading every part of a freshly written workbook that way just to check that its XML is complete would hold big sheets in memory. The check only needs two things from each part. It needs the start, to find the root element and to parse small parts whole. It needs the last few hundred bytes, to look for the closing tag of that root. So I am adding a PartEnds(head, tail) method. It walks every entry, reads it in 64 KiB pieces, and keeps a capped head and a rolling tail. It also records whether the head holds the whole part.

Damage must still raise TWorkbookError. That covers a failed info, open or close call, a negative read result, or a byte count that does not match uncompressed_size. This matches how Read behaves. The Whole flag is true when the size is at most head, so the caller knows when it can parse the head as the complete part. The header needs to include <vector>. A test should check that the tail is exactly the last bytes of a part larger than the buffer, and that Whole is set correctly at the boundary.